The benchmark's measurement code carries its own helper for counting the bytes in a file or a folder tree. The shared file-operations code is a better home for that. Callers should get one tree-size function with tests there, and a missing path should count as zero bytes.

Right now BytesIn lives beside CopyTime in the measurement code. It returns the file size for a regular file. For a directory it sums regular-file sizes through recursive_directory_iterator. Anything else gives 0, and every error_code is swallowed. It is declared in the measurement header, tested under Measure, and used by RunSequence to sum write sizes and by BuildSyntheticGame for romfsFileBytes. That logic is generic filesystem work, not measurement, and the file-operations layer is where it belongs. So I am dropping BytesIn and its declaration and pointing both callers at TreeSize. RunSequence qualifies it as qpt::TreeSize, probably because it sits outside that namespace.

I need to check that TreeSize keeps the same semantics: the plain file size for a file, a recursive sum of regular files for a folder, and 0 for a missing path. I am moving the Measure test to FileOperations as TreeSizeCountsEveryFileBelowAFolderOrTheFileAlone. It checks a nested folder, a single file, and adds a case for a missing path returning 0u.